The test fixtures each build their own pid-named temporary directory, and these are being moved onto one shared scratch-directory helper whose `path()` gives a filesystem path. The server tool test must keep compiling and still check the same "status 95" message.

The ServerTool test builds a connection string with "host=" + dir_.path() + "/no-server dbname=office". It also looks in stderr for "status 95: " + dir_.path() + "/no-server/office (". That only compiles while `path()` returns a string, which was probably the case until now. With the shared scratch helper, `path()` returns a std::filesystem::path, as the other fixtures show by assigning it to `const fs::path`. A path has no operator+ with std::string, so both expressions stop compiling.

The smallest fix is to call `.string()` at both places and leave the literal "/no-server" suffixes alone. That keeps the text the test sends and expects the same as before. I could write (dir_.path() / "no-server").string(), or use the helper's string `Path()`, which in the console fixture ends with a separator. Either way I would have to reshape the expected message, and I could get the slashes wrong. The assertions stay as they are. Both the `migrate` and `stat` commands must exit with code 1 and name the missing server's socket path, followed by " (".